The printer transport tests repeat themselves. Several cases attach a fresh fake printer and wait for it to settle only to check one small thing. Some checks duplicate cases that other suites already cover, such as a busy printer being let go and a re-enumeration bringing the device back as a new service. The pipe-choice and soft-reset check sets up a second, almost identical device description alongside the identity test. I want the suite shorter and quicker to run, with fewer setups. Every behaviour it pins down today should still be checked once, here or in the suite that owns it.

Today busyPrinterRetriesUntilLetGoOrUnplugged starts with a printer held by another program, waits for kInUse, releases it and checks it was never opened. Only then does it do the unplug part. The let-go-while-retrying path is what quitting the printer list with a held printer exercises, so I'll drop that first half. The comment will say where that case now lives, the same way it already points to the fault matrix for the freed case. The test then becomes busyPrinterRetriesUntilUnplugged.

pipesAndSoftReset and identityFromTheDevice each build a pzaDescription, a ScriptedDevice and a settled printer. I can fold the pipe check into the identity test by giving that description the five endpoints, interface number 3 and alternate setting 1. That changes one expectation. The class request with bmRequestType 0xA1 carries the interface in the high byte and the alternate setting in the low byte of wIndex. With interface 1 and alternate 3 that was 0x0103; with interface 3 and alternate 1 it becomes 0x0301. After the identity setups are matched, the queued block reads bulkIN, bulkOUT and the two resetUSBPrinter calls. It still expects 4 and 1, the highest bulk pair, and two successes. The last two setups should then be 0x23 and 0x21 with request 2, value 0, index 3 and length 0, and index 3 is the interface number. The old size-at-least-two guard is no longer needed, because the identity setups already sit in front of the resets.

ownershipAndClose makes a second printer, the keeper, to show that a kept interface outlives the idle delay while an unkept one is given back. Instead I'll make the one printer a NumberingPrinter and run the two halves one after the other. With keep set, I open the interface, wait 700 ms, well past the 300 ms idle delay, and check it is still open. Then I start the propertyChanged spy, clear keep, and expect the device to close within 2000 ms. The state should go back to closed and a "state" announcement should arrive. The spy has to start before keep is cleared, or it could miss the announcement. It is a timing test either way, and 700 ms against 300 leaves a clear margin.

interestMessages attaches its own device and waits for the closed state, which is exactly where the ownership test ends. So I'll append it to that test, keeping its LogCapture and its deliver helper, and call the whole thing ownershipCloseAndInterestMessages. Its first case needs the printer closed and probed. Since the previous block already waits for closed, that holds, but I'll check that each case still sees the state it expects.

registryAndPrinterStatus only needs a settled default printer, so settledPrinter() replaces the attach-and-wait sequence. The check that the device comes back attached as a different service after reEnumerateUSBDevice belongs to the USB seam's re-enumeration case. Here I keep only hasGone and the claim that the registry keeps the very dictionary of the departed printer, with a comment pointing to that case. Then I no longer need the first service handle.

I still need to confirm that the printer list test really covers quitting with a held printer, and that the seam test covers the new service after re-enumeration. If either does not, the coverage has to move there rather than just disappear. Every other assertion stays the same.